The word "print" is used across the database layer for the digest of a month's stored rows, and it reads like printing to paper. That confuses anyone reading the load and staleness code. Rename the concept to "fingerprint" everywhere, with no change in behaviour.

This file includes the month-print header and declares SheetEdits::EndLoad taking a const RowsPrint& for the rows read. EndLoad runs loadedHook and then hands the digest on to MonthLoad::Loaded, which records what the sheet was loaded from. The name "print" is ambiguous in a program that also makes reports. I am renaming it to "fingerprint" throughout: the header becomes MonthFingerprint.h, RowsPrint becomes RowsFingerprint, and InsertPrint and PlanInsertPrint change to match. The staff and wage tables also rename PrintMonth, PrintInserts and InsertedPrint.

Here only the include and EndLoad's parameter type change, and the definition has to change with it. I am not keeping a compatibility alias, because a leftover alias would keep the confusing word in circulation. Any remaining callers and overrides, such as the PrintMonth override, need a search so nothing still uses the old names. Since behaviour is unchanged, the existing load and stale-month tests should pass as they are. The build itself does not confirm the rename is complete.